Every request test spells out the same client setup, `Client("https://api.example.test", "tlv_a").withTransport(api)`, by hand. Many also repeat the same case loop: answer a route, call, check the route and body. This makes the tests noisy, and the fixed base URL and token drift-prone. I want one shared way to build a fake-backed client and to run simple route/body cases, so each test reads as just its intent.

Right now each test file includes the fake transport header and builds its client inline with the literal base URL and token `tlv_a`, wired to a `FakeTransport`. The logs and exec tests do this inside their case loops. The variables test goes further: it declares its own Case struct of route, body and call. For each case it answers with 200 and an empty JSON object, calls, asserts that the call succeeded, that the routes are exactly that one route, and that the first request's body matches. That loop is generic, and other files probably repeat it in one form or another.

I plan to add a support header that wraps the fake transport with a `fakeClient(api)` helper and an `expectRequests` runner that takes those route/body/call cases. The test files then include that header instead. Rather than use a fixture class, I'm keeping free functions, since the tests are plain TEST blocks and some, like logs and exec, need their own answers and checks. So only the client building is shared there. The runner must keep the SCOPED_TRACE on the route and the exact-routes assertion, so the variables test still pins one request per call with the expected body.